Every start of the program currently secures the data folders and brings up the update engine, including registration runs and the second stage of a self-update. Those runs can then start a second engine on the folders of a service that is already running, or of the service the second stage is about to start. Only a run that actually serves clients, as the service or as the plain local server, should do this. When the engine cannot start, the reason should also reach the service log, because the event log alone is a stub under Wine and few people read it.

Today the module object is built during static initialisation, so every run builds it. Its constructor calls ProtectDataFolders, stores the result in dataFoldersSafe_, and starts the autoUpdate_ worker when the folders are safe. The worker's first log line builds the engine. As a result, a /RegServer-style run or the second stage of a self-update starts the worker and builds ServiceCoreAccess on live data folders. Separately, wWinMain starts a raw CreateThread for RemoveLeftoverCopy on every start that is not a self-update command line, registration runs included. PreRegisterClassObjects only checks the stored flag and builds the engine if needed. On any failure it writes one generic event, "The update engine could not be started", with no cause.

The root problem is where the work lives. The constructor runs for everyone, and PreRegisterClassObjects is probably reached only by runs that register class objects to serve clients. So I move all of it there: securing the folders, building the engine, starting the worker, and the leftover-copy removal. The constructor keeps only the type-library source and the engine port, which touch nothing on disk. I could keep the constructor and add a check on the command line to skip registration and second-stage runs. But that duplicates the switch parsing that wWinMain and ServiceModule already do, and it would miss any new kind of run. Tying the work to the point where serving begins avoids that. The dataFoldersSafe_ member and its header declaration go away, and wWinMain loses its removal thread and the base/owners include.

Order inside PreRegisterClassObjects matters. The folders are secured first, and the method returns E_FAIL with a specific event if they are not safe. The engine is built next, so the worker never builds it on its own. The removal thread starts only after that, and the worker starts last. The removal still has to run beside the start rather than before it. The copy that started this service sits inside StartServiceW until this process reaches the service control dispatcher, so waiting for it would deadlock. That means a detached thread, and I use boost::thread to match how the rest of the code is moving. If the thread cannot be created, boost::thread_resource_error is caught and the copy simply stays until a later start. That matches how a failed removal is already treated.

For failures I split the causes. An unsafe folder gets its own event text. A std::exception from building the engine carries e.what() through AnsiToWide, and anything else is reported as "неизвестная ошибка". ReportEngineFailure writes the event and then tries the service log through a fresh RepositoryLayout and TryAppendToServiceLog. That whole attempt sits in a try block, because the log folder may not exist, and the event is then all that can be said.

One edge I accept: a serving run whose engine fails no longer attempts the removal. That is fine, since the removal depends on the data folders anyway. Registration runs no longer attempt it at all, which is the intent.

Tests should pin down several things. A registration run and a second-stage run must leave the data folders untouched and build no engine. A serving run with unsafe folders must return E_FAIL without starting the worker. An engine that throws must produce both the event and a service-log line carrying the cause. A successful serving run must have the engine built before the worker starts.